Several property pages (General, 3D Text, Pictures/Shapes) each repeat the same logic to switch a group of controls off when its check box or choice is off. Each page keeps a second, hand-maintained list of the colour buttons in that group. The two lists can drift apart, so a colour button might be disabled but still show its colour. The wanted outcome is one shared behaviour that keeps every page consistent: disabled controls, and colour buttons showing no colour while off.

Right now fillPage in GeneralPage computes bordersOn and gradientOn. It loops over borderControls calling setEnabled, then separately over borderColors calling setShowsColor, and does the same for gradientControls and gradientColors. Text3DPage and PicturesShapesPage do the same with gradientControls/gradientColors and shapeControls/shapeColors. Every colour button is already in the controls list, so the colour lists are redundant. Keeping them in step by hand is the weak point. Adding a colour button to the controls but not the colour list would leave it disabled yet still painted.

I'll add a static helper on PropertyPage that takes the controls vector and the on flag. It enables or disables each widget and uses qobject_cast to spot ColorButton instances and call setShowsColor on them. That lets me drop the ColorButton vectors from the constructors and headers of all three pages. I prefer this to a base-class member holding a pair of lists, because the pages keep different numbers of groups. Labels in the lists just fail the cast and are only enabled or disabled. A test should fill a page with the flag off and check that every colour button in the group shows no colour and is disabled. It should then turn the flag on and check that the colours come back.